A drawing list can extract drawings and send the results elsewhere, but it cannot push edited values back into the drawings. Users who edit attribute values in a CSV, an Excel sheet or an Access table want to write them back from the list itself, with a line such as "UPDATE DRAWINGS FROM EXCEL path,sheet". An optional ",PLAN" ending should write only the plan and touch no drawing. Failures should be visible in the status and in err.log, just like other list lines.

Today `DrawingListRunner::run` switches on `kindOf`, which recognises blank lines, comments, END, EXTRACT send lines and drawing lines. Any other line containing a comma is treated as a drawing. That means "UPDATE DRAWINGS FROM EXCEL /a.xlsx,Sheet1" would be misread as a drawing path. So the classifier has to check the "UPDATE DRAWINGS" prefix before the comma test, using a new `LineKind::Update`. A parser then reads the source kind, the path, the sheet or table and a trailing PLAN flag from the line in its written case. I model it on `parseSendLine`. I considered reusing the send-line machinery, but the sources and the PLAN flag differ enough that a separate `UpdateLine` type is clearer.

In the runner I mirror `sendLine`. A line that names no source gets a status message and a `logFailure` entry. Otherwise I set "Updating drawings...", pump events, and call `runUpdateLine` with the program folder and the current time. Unlike a send, an update can fail on many values. Each failure gets its own err.log line, but `failedLines` rises only once per line.

Tests should pin down a few things. The comma no longer makes an update line a drawing line. Lower-case input parses. Spaces around ",PLAN" are handled. A FILE source leaves the part empty. A missing path or an unknown source like WORD yields nothing.

The plan-writing helpers `csvField` and `statusWord` probably move into a shared `plan_file` so that the CLI and the batch path both use them.